DPI writing now also rewrites the resolution properties inside XMP packets in JPEG, PNG and TIFF files, but the post-write verification knows nothing about XMP. It measures growth as the total change in file size. So a legitimate XMP rewrite gets refused: a PNG whose XMP chunk follows the image data, or a JPEG without JFIF whose XMP segment grows. A wrong XMP value, unit or moved packet also goes unnoticed. Verification should accept correct XMP rewrites and refuse any XMP packet left wrong, moved or unreadable.

Today `CheckWrite` passes `CheckLayout` a single number, `result.size() - size`, and every layout check that uses it assumes all of that growth happens before the image data. For a JPEG, the scan offset must move by exactly that much. An RGB JPEG with no JFIF is only excused from getting one when `grown == 0`. For a PNG, `firstDataOffset` must move by the whole growth. Separately, `InLatePhys` lets a change sit past the headers only if it lands inside a late pHYs chunk's data and CRC. Nothing looks at XMP at all.

Once the writer rewrites XMP packets, these assumptions break in three ways. A PNG whose iTXt XMP chunk sits after the IDAT data and has to grow makes the file longer without moving the data, so "image data moved" fires. Its byte changes also lie past `HeadersEnd` and outside any pHYs, so "a change reaches the image data" fires first. A JPEG with EXIF but no JFIF whose XMP segment grows now has `grown != 0`, so it falls into the JFIF branch and is refused as "JFIF density not written". And a wrong XMP number, a flipped unit, or a packet that drifted would all pass silently.

The fix I want is to stop using the size difference and ask the plan itself how much its changes add within a byte range. A `Growth(plan, from, to)` helper sums `length - removed` over changes whose offset falls in `[from, to)`. With that:
- The PNG data check uses only growth before `firstDataOffset + 1`.
- The JPEG no-JFIF case compares total growth with growth inside the XMP packet's range.
- The scan offset still moves by the total.

I will make the growth signed and cast it when adding to offsets. Unsigned wraparound then still gives the right offset if a rewrite ever shortens something. The XMP range runs from `containerOffset` to the packet end plus four, so an iTXt chunk's CRC is covered. `InLatePhys` becomes `InLateChunk` and also admits changes within that range when the XMP container follows the data.

A new `CheckXmp` covers the packet itself:
- The packet's presence must be the same before and after.
- A packet with no resolution properties must be untouched: no growth inside it, and its offset shifted by exactly the growth before it.
- If the packet had resolution properties and the rereading marks it `unsure`, that is a fault.
- Each of X and Y must keep its presence and, if present, hold the DPI. Where the packet's unit was 3 that value is in centimetres, `dpi * 50 / 127`; otherwise it is in inches.
- The unit property must keep its presence and read 3 or 2 to match.

The same check runs for the JPEG's packet, the PNG's packet, and each TIFF directory's packet, with the directory index added to the message. The TIFF loop indexes `after` directories by the `before` count. That relies on `CheckTiff` already having confirmed the directories line up, which I still need to verify.

Other parts have to move together. The reason mapping needs an `XmpUnsure` refusal and text so the planner can decline packets it cannot follow. The read-back check must also treat a lingering disagreement between records, such as JFIF at 300 and XMP at 72, as a failure.

Tests should mutate a re-read header and expect refusal for each fault:
- a changed X or Y value;
- a unit switched to centimetres;
- a packet offset nudged by one;
- `unsure` set;
- a property dropped;
- a TIFF packet length shortened.

They should also run whole writes end to end, cases where the writer itself must produce the bytes and the check must accept them:
- roomy and cramped packets;
- attribute and element forms;
- a PNG XMP chunk after the data;
- a JPEG without JFIF;
- a packet without resolution that must be left alone.